The code that describes a USB serial port (manufacturer, product and serial number, read from sysfs) sits in the Linux-only part of the file with the low-latency ioctl helpers, and other platforms get an empty stub. I want it to live with the other port lookup code, sharing its file-reading helpers, so the sysfs walk is easier to reuse and to test against a fake sysfs tree.

Right now DescribeUSBPort resolves the device name with realpath, takes the tty basename, and rejects an empty basename or "." or "..". It then resolves sysRoot/class/tty/<tty>/device and checks it and at most 3 levels above it for a directory with idVendor, reading manufacturer, product and serial through Attribute, which trims trailing carriage returns and spaces. Attribute and RealPath are private to that file's anonymous namespace, and the function is wrapped in a platform guard whose else branch returns an empty description. I am moving the function next to COMPortHolder, into a posix namespace. It picks up Attribute, RealPath and a named UsbSearchDepth constant in place of the bare 4 through the header it now includes, so the helpers are defined once. The stub goes away, so callers on the other platforms still need a look, and calls need the new namespace.

Behaviour should stay the same. If realpath fails, dir is empty and the walk never runs. A test should build a fake sysRoot and check several things: an interface below a device with idVendor, an onboard UART with no idVendor, the depth limit, and trimming of trailing spaces and carriage returns.